The same check that beta_mean has one more column than X has features and at least one class row is written out three times: in the curvature checks, the Laplace checks and hessian_roots. All three should use one shared validation, so the error messages and overflow checking cannot drift apart.

Today CurvatureInputs::check, LaplaceInputs::check and hessian_roots each repeat two checks word for word. The first requires d_aug == X.cols() + 1 and builds the "beta_mean has … columns, X has … features" message with std::to_string. The second requires at least one class row. Each then takes checked_product(m, d_aug) to get the stacked size. I am putting that sequence into one inline helper, class_rows_size(features, m, d_aug), next to softmax_rows in this header, because all three callers probably already include it. The helper builds the message with std::to_string, so this header needs <string>. The helper also returns the size, since every caller goes on to use it. Two callers then check size*size, and that check stays with them, because hessian_roots does not do it.

Order matters here. The column check still runs before the row check, so inputs with both problems report the same error as before. A test should pin down that a wrong column count and an empty beta_mean each still throw std::invalid_argument with the same text from all three entry points, and that valid shapes give m·d_aug.